The map benchmark leaves out one case: the map opened while "All" is still being filled again. That happens at a start with the map left open, and after the rows held for "All" stop serving, for example when a cache has been renamed. Today the benchmark measures the first view, the continent, the solver's candidates and a reopen with the web engine up, but never this one, so slowness there goes unseen. I want it timed, with the list's state when the map asked for its view reported. I also want a way to cut a CPU profile down to a single step of the benchmark.

Today the benchmark opens the map of "All" and waits for its first drawn view. It fits a continent and hands over a thousand solver candidates. Then it deletes the MapView, makes a new one and times the reopen with the web engine already up. In every one of these steps the coordinate list has finished filling before the map asks for anything. Start-up with the map left open is the other case. There `refreshCoordList("All")` and `MapView::showMaps()` run back to back, and the list is still filling when the map's ThrottleTimer fires. The old `every` test in `MapView::UpdateList` required `!isFilling()`, so a filling "All" went down the list path. The change elsewhere makes it ask `listFilling` for the list and search being filled. The bench should measure exactly that case, so I add a final step after the reopen step.

The step deletes the map and renames waypoint 1 to 'Renamed', then commits. The rows held for "All" no longer serve after that, so the refresh really has to fill again. I set the list index back to 0 and build a new MapView at the same 1000×760. I connect to ThrottleTimer's timeout, which records when the window's wait ended and whether `CoordList->isFilling()` was true at that moment. Then I request the refresh, call `showMaps()` and wait for the first drawn view. Printing "filling" or "filled" matters. If the list has already finished by the time the map asks, the number measures the ordinary path, and whoever reads the output should be able to tell. Afterwards `w->finishRefresh()` lets the background refresh end before the window is deleted. If the commit fails the bench returns 1, and likewise if nothing is drawn, the same as the other steps.

I considered timing from the ThrottleTimer alone. I keep both numbers instead, the whole time and the time after the wait, the way the earlier lines do. The whole time is what a user feels at start-up. The time after the wait isolates the map's share. An open question is whether a single rename is enough to invalidate the held rows. The comment says so, but how the held rows are keyed probably deserves a check.

For profiling I add a `stamp` helper. When `BENCH_STAMPS` is set, it prints the CLOCK_MONOTONIC seconds and microseconds to stderr. `perf record -k CLOCK_MONOTONIC` uses the same clock, so a profile can be cut at these marks. It uses `clock_gettime` directly rather than QElapsedTimer, because QElapsedTimer's reference point is not guaranteed to match perf's. The output goes to stderr so the results on stdout stay clean, and when the variable is unset nothing changes. I place stamps at the first view's start and at its drawing, and at the continent's start. More can follow.

The header comment gets the new last step. "Last" moves from the reopen to this one.

This is a benchmark, not a test, so it pins nothing down by itself. The correctness of the new path belongs in the unit tests that change alongside it. Those tests check that views from the places held match the index across boxes and zooms, and that a save sends the next view back to the index. What the bench must guarantee is that it measures the intended state. The filling/filled report is the guard for that.